A clock that stops answering a request freezes the window, so the tool hangs, and on Linux even closing the device blocks. The window should stay responsive, give up on the silent clock and find it again like a replugged one. With no clock attached, it should stop polling idly.

Today Timer_Timer calls PollDevice on every tick. PollDevice reconnects when no device is open and scanDue() says so. Device calls run on the window thread, so an unanswered request blocks everything. Once device calls move to an I/O thread and a handler waits on them while the event loop keeps running, the timer can fire inside that wait. A tick that then polled would send a second request to the same clock while the first is still pending. So Timer_Timer returns early while waitingForClock_ is set. The tick is dropped, not queued, because the next tick polls as usual and replaying a stale one gains nothing.

The other part is idle ticks. With no clock open and a backend that announces changes, a tick that finds scanDue() false can find nothing new. So at the end of PollDevice I call sleepWhileNothingToFind(). It stops the timer until a change notice or the safety rescan wakes it. That function checks DeviceOpen, shutDown_ and a stuck request itself, so it is harmless to call unconditionally. Tests should pin down three things: a tick during a wait does not poll, the timer sleeps only when nothing is due, and an announcement wakes it.